Tests that drive dialogs through DialogDriver have no way to switch the tab of a tab control or to read which tab is current. Dialogs such as the current test dialog, with a parameters page and a test page, can't be exercised page by page. They need this the way a user's click would do it.

Right now DialogDriver can set edit text, pick combo entries by index or text, click buttons and press keys, but it does nothing for tab bars. The dialog side is gaining tab support: CMC_Dialog connects QTabBar::currentChanged to OnTabSelChange, and a flag keeps its own InsertTabItem and SetCurSel quiet. So a driver that calls CMC_Dialog::SetCurSel would never reach OnTabSelChange, and the page controls would never be shown or hidden. SelectTab therefore has to call setCurrentIndex on the QTabBar directly, outside that flag, so the user-notification path fires the same way a click does.

To behave like a click, SelectTab ignores a missing or disabled tab bar and any index outside 0 to count minus 1. This goes beyond how SelectComboText guards its input, which checks only for a missing combo box. Reading the current tab can go straight through GetCurSel, which already returns -1 when there is no tab bar. I also need to add the QTabBar include and the header declarations. A test should check three things. First, that SelectTab triggers OnTabSelChange exactly once. Second, that out-of-range and disabled cases leave the current tab unchanged. Third, that CurrentTab reports the new index.